When DNA mutations are sprinkled along a recombining chromosome, each genealogy in force gets walked several times over. One walk gives its length, another places the mutations, and a third finds where the next recombination falls. On long chromosomes with many genealogies this repeated work is costly. Each genealogy should be walked once, and the results should not change.

Right now sprinkleDNAMutationsRec calls treeLength(collection.tree) for every genealogy. Then sprinkleDNAMutationsNoRec calls buildWalkOrder on the root to place the stretch's mutations. Then locateRecombinationsOnTreeC walks the branches again, children first, summing lengths until every draw has a branch. That is three passes over the same tree. The walk order from buildWalkOrder already holds walkNodes and running walkSums, so the length is just walkSums.back(). A recombination draw can be found by upper_bound on those sums instead of by walking again.

My plan has three parts. I add a helper, layOutGenealogy, that builds the walk once, returns its length, and clears the walk vectors when there is no root. I give sprinkleDNAMutationsNoRec a defaulted walkLaidOut flag so the rec path can skip the rebuild while other callers keep the current behaviour. On the TTree side I add locateRecombinationsOnWalk, which shares the drawing, point-adding and sorting steps with the old function. I still need to check the rounding cases there: a draw equal to the total must stay on the last branch, and the time must be clamped to the ancestor's time. A test should pin down that, for a fixed seed, mutation counts and recombination placements come out the same as before.